Messages from loading, playback and rendering all go through one process-wide sink. Every test fixture has to install its own recorder with setMessageSink and then restore the previous sink in TearDown. That is brittle: a forgotten restore or a test that fails early leaves another test's lambda installed, and it keeps several sessions in one process, such as one window program per test, from each having their own messages. I want each wave session, and each program, to own where its messages go. Tests should then record messages just by setting them on the session they drive.

Right now the controller fixture calls setMessageSink in SetUp and keeps the returned MessageSink in previousSink_. It puts that sink back in TearDown after closing the wave. One test, the refused-ADPCM-file case, swaps in a second lambda mid-test. That lambda checks that the format texts are already drawn when the message arrives. The CLI path runRender also reports its failure through the same global sink. The root issue is that the sink is global state while the things that emit messages are per-session.

The messages are really a property of the session emitting them, so I'm giving WaveSession a messages member with a sink that tests assign directly, as in wave().messages.sink = .... The sink's lifetime then follows the session, so there is nothing to save or restore. The previousSink_ member goes away along with the restore call in TearDown. Wrapping the global in an RAII guard would be the other option, but that still leaves one sink shared across sessions. It wouldn't help the shell tests, which now build an AppShell per test with its own messages.

For runRender there is no session yet when it starts, so the caller has to pass in where the messages should go. In this test I pass nullptr for the fourth argument and wave().messages as the fifth. That way the "cannot write its decoded copy" text still lands in messages_. The other fixtures change the same way: sample buffers, playback, the PulseAudio playback test, the background-run test (whose prepare stops being static so it can capture this), and the shell tests. Anything that reported through the global sink needs to be routed to a session's messages, and I still need to check that every emitter has a reachable session.

In the tests, the ADPCM case must still see exactly one message, starting with the "not a PCM file" text, and the format texts must already be current when it comes. The render failure must still return 1, write no PNG, and record the strerror-based explanation. The main thing to pin down is that messages reach the session's own sink, with nothing left over from earlier tests.